The replace command can overwrite files that still hold uncommitted work in git, and nothing warns about it. A user who runs it on a dirty tree can lose edits that were never saved anywhere. The command should refuse such a run and name the affected files, unless the user passes --allow-dirty. A dry run should only warn. Users also want to review the exact edits before they trust a run, so --diff should print a unified diff that patch -p1 or git apply can use in the run's folder. Dry-run listings should name files relative to that folder, not by full path.

Today RunReplace sets up the report and picks the output stream: stderr when the report goes to standard output, stdout otherwise. It then runs the engine and, for a dry run, calls PrintDryRun. That function prints each changed file and each unconverted form object using the file's full path through Utf16ToUtf8. It never looks at git, and nothing in the command can show what the new file contents are. It only reports how many changes each file received.

Both features need the list of files the run will actually replace, taken after conversion and before anything is published. Checking git across every selected file up front would be wrong, because it would refuse files the run leaves untouched. A diff built after the run does not work either: the converted bytes sit in a temporary folder that is removed once the run ends. So I am adding a callback to the run context, OnChangesPlanned. The engine calls it after CheckStrict and before the dry-run return, so it fires before any backup or publishing and also at the end of a dry run. It receives each changed file once, as an original/converted pair, deduplicated by path in work-list order. An exception thrown from the callback stops the run with no original changed, like any other error. That lets the git refusal be an ordinary throw.

In the CLI, the callback first runs the git check unless --allow-dirty is set, then builds the diff if --diff is set. The diff reads both files through the run's file system while the temporary copies still exist. The git check has three outcomes. If git is not installed, I add a warning and let the run continue, because a machine without git should not be locked out. If git cannot tell, or some files are dirty, the result is an error for a real run and a warning for a dry run, and the warning says the real run would refuse. I name at most ten dirty files, each with its state, and summarise the rest as "and N more" so a large tree does not flood the message.

File names must be relative to the run's folder so that patch -p1 and git apply resolve them. Files outside that folder come out with "../". I am applying the same RelativeName helper to the dry-run listing, which also makes that output easier to read.

There are a few output edge cases. With --report - the report already owns stdout, so --diff together with it is a usage error rather than interleaved output. The diff is printed before the dry-run listing or result line, because patch and git apply skip trailing text but would be confused by text in front of the diff. If a real run fails, I print no diff and warn instead: a diff of changes that were never published would mislead anyone who applies it.

Tests should check the following:
- A run on a dirty tracked file is refused, names the file relative to the folder, and leaves it untouched.
- The same run with --allow-dirty goes through.
- A dry run on a dirty file only warns.
- A tree outside git runs without complaint.
- The --diff output applies cleanly with git apply and with patch -p1 to a fresh copy of the tree.
- --diff together with --report - is a usage error.
- The dry-run listing shows relative names.
- A file reached through two work items appears in the diff only once.